Resource data loaded with a "Defaults" section should supply the GUI's default look (font, bitmaps, colour sets) only while that resource data exists. Today, lending a look frees the generated default bitmaps outright, so there is nothing to return to afterwards. When the resource data is freed, the root and every existing window's controls keep pointing at its objects. Drawing after that touches freed memory. What is wanted: the lent look is used while the resource data lives. When it goes, the root falls back to whatever the loan replaced, and no control anywhere still holds the lent objects.

Right now the static Lend helper calls FreeDefaultLook whenever the root owns its look, then copies the lent pointers into the slots. The generated caret, check, close, drop and arrow bitmaps are destroyed the moment anything is lent, so a loan can never be undone. The destructor runs RemoveAll, EndPass and FreeDefaultLook, with no notion of a loan that might still be outstanding. I am giving the root a builtIn record that keeps the generated pictures for as long as the root lives. I am also adding a beforeLoan record of what a loan displaced, plus a lender pointer. Lend then only fills the slots; its root parameter stays in the signature but goes unused. The destructor ends any loan before FreeDefaultLook, so the slots hold the root's own objects again before anything is freed.

Keeping the generated bitmaps alive brings a display problem. RemapDefaults converts only the slots in use, so a generated picture hidden behind a lent one would stay in an old screen format and come back wrong after a mode change. I am also remapping everything in builtIn that is not currently in a slot. Before converting each one, I check it against the in-use array, so no generated picture that sits in a slot is run through MakeScreenFormat twice. SetupColors keeps its behaviour of copying only the non-null colours. It now hands the work to the shared xSetupCntrlColors helper, probably the same one the resource colour setup uses, so both agree.

Ending a loan also has to reach the controls. The new SwapLook virtual replaces the lent pointers. The titlebar drops its cached caption font so the caption gets laid out again. A test should cover several things: the lent font, close bitmaps and colour sets are in use, while pictures the section leaves out stay generated. After the resource data is deleted, everything reverts, frames keep non-null colour sets, and drawing afterwards is clean. A second resource data takes over the first one's loan. Freeing the root first leaves the lender with no loans recorded.